A team that appears as two entries in the agent list is getting twice its duty maximum: each entry has its own remaining count, and the rules multiply the capacity by the number of entries. A team is one agent with one maximum. Generation should honour that single limit across both entries.

Right now LoadDutyRules skips a team's second entry but bumps `entries` on the known agent. generatedCapacity then returns `entries * ceil(maximum - manualRecords)`, so a two-entry team is allowed double its maximum. In the generation tables, LoadAgents copies maxCount from the first entry to the second. The two copies then count down independently, so the team can fill its maximum through each entry. Both places treat one limit as two.

The fix is to make the tables store one maximum per team. A new `maxShare` maps each entry to the entry whose maxCount it uses. That means resizeAgents initialises each new entry to itself, LoadAgents points the second entry at `from`, and RotateAgents rotates the map and remaps the stored indices. remaining and setRemaining then go through the map. With that in place, generatedCapacity must drop the `entries` multiplier, and the loader simply skips the duplicate. I still need to check whether anything else reads `entries` or indexes maxCount directly instead of going through remaining.

A test should pin down three things. A two-entry team with maximum N gets at most N duties in total. That still holds after rotation, including when the first entry rotates past the second. Left of zero or below still gives capacity 0.